File names built from table or query names only guard against "/" today. Control characters such as newlines, tabs or DEL pass straight into the file name. That can break a line wherever the name is printed or listed. The rule should cover all of these and live in one place shared by the console and the wizard.

Right now TWizardOptions::DefaultFileName copies TableName, replaces '/' with '_' through std::replace, and appends ".xls". The console side has its own SafeFileName, which a console helper test checks only for slashes. So the rule is narrow and written twice. I want one SafeFileName(std::string_view) next to ExportExtension, with a header comment. It maps '/' and every byte below 0x20, plus 0x7F, to '_'. The wizard will call it, and the console test for it moves out of ConsoleHelpers. Where the older console copy is defined and used probably still needs a look.

The test has to pin down several things. Each byte is compared as unsigned char, so UTF-8 bytes like "\xC3\xA9" stay intact. A backslash stays as it is. An embedded NUL also becomes '_', so the test builds that input with an explicit length. ".." stays literal, since each slash turns into '_' and the name cannot leave its folder.